The panel shows nothing useful at start until the network answers, and a failed refresh leaves it empty. It should show the forecast kept from the last run for the same place and source, moved on to today. For that, the caller needs the forecast a refresh actually filled the columns from.

RefreshForecast calls `fetch` into a local ForecastAnswer and fills the columns from it. If `fetch` raises a RunError, it returns a stop at column 0. The answer never leaves the function, so the form cannot keep it for the next start. RefreshFromSource builds the Open-Meteo and MET Norway fetches inside itself, so the form has no other way to see the answer. I could make the form call the fetch itself, but that would duplicate the source switch. Instead I add an optional `answered` out-pointer that defaults to nullptr, so existing callers stay unchanged, and RefreshFromSource passes it through.

The edge case is a raising fetch. There I leave `*answered` as it was, because the refresh returns before the copy and no answer exists. I copy right after the fetch succeeds, before the columns are filled. A later stop while filling still reports the answer. Tests should check that the pointer gets the fetched answer, that it stays untouched on a fetch error, and that a null pointer is fine.